The scoped GDI helpers only cover the screen's device context and lack an owning wrapper for regions. Code that needs a particular window's DC, or that creates a region, has to pair GetDC/ReleaseDC and DeleteObject by hand, which is easy to get wrong on early returns. I want these resources cleaned up at end of scope the same way bitmaps, brushes, pens and fonts already are. Existing code that takes the screen DC should keep compiling unchanged.

Today ScreenDC calls GetDC(nullptr) in its constructor and ReleaseDC(nullptr, dc_) in its destructor, so it can only ever hold the screen DC. A window DC has to be released against the same HWND it was taken from, and the class does not store one. I plan to generalize the class into a WindowDC with an explicit constructor taking an HWND that defaults to nullptr. It keeps the handle in a window_ member and passes it back to ReleaseDC. A ScreenDC alias keeps every existing default-constructed use valid and behaving exactly as before. I prefer this to adding a second, near-identical class, because the two would differ only in the handle passed to GetDC and ReleaseDC. Copying stays deleted, and the null check on dc_ before releasing still covers a failed GetDC.

Regions are GDI objects, so an OwnedRegion alias over HRGN can reuse GdiObjectDeleter like the other aliases do. The code that will use these is probably hover- or link-drawing code. The LinkTracker refactor that moves hover reporting into ReportHover suggests that area is changing, but I still need to check who actually calls these helpers. A test should check three things: a default WindowDC behaves like the old ScreenDC; a WindowDC built for a window releases against that same window; and an OwnedRegion frees its region when it goes out of scope.